The editor has undo but no redo. An undone command is gone for good, so one slip with 'u' costs work that has to be redone by hand. A parametric preview also cannot be backed out of: once it opens, the only way forward is to commit it. I want redo on the usual keys, Ctrl+Y and Ctrl+Shift+Z, plus 'r'. I want Escape to cancel an open preview and leave the model untouched. Redo should not add anything to the right-click menu tree.

Today the command header keeps several parallel facts about each command. CommandHandlers is an array sized MenuItemCount. FirstEditorItem (35) splits modelling commands from editor ones. OpsPerCommand in the history file gives the record steps per item plus a pick. Dispatch compares the item against FirstEditorItem and indexes the handler array. Redo needs a command with a number and a handler but no menu entry, and PickItem already has a number and no menu entry. Squeezing redo into three arrays and a numeric threshold that it sits outside of is brittle. So I am folding item number, submenu, label, handler, kind and steps into one Commands table of CommandCount rows.

In that table, PickItem is 58 and ItemRedo is 59. Menu entries stay 0–57, and NoSubmenu marks rows no menu shows. isModellingCommand becomes "steps > 0", so undo and redo, being editor commands with zero steps, never push history themselves. I am dropping ItemAbout and ItemSeparator from the named enum, since nothing needs them by name once the table carries labels. The table should check at compile time that each named item sits on its own row.

CommandKind separates OneShot from Parametric. That split is what lets dispatch set PreviewStart and defer pushHistory until commit, and lets cancelPreview truncate back to it. Elsewhere, onKey has to map the new keys. History has to record each item's start step and keep the redo steps that undo takes away, and pushHistory has to forget them. Dispatch must also skip rows with no handler.

Tests should check these behaviours:
- Undo followed by redo restores the same record and mesh.
- A new command after undo clears redo.
- Escape during a preview leaves numsteps and the committed mesh as they were.
- Menus still list exactly the entries 0–57.